Loading a segment's vector indexes can be made to use a great deal of memory. Each IVF-RaBitQ entry generates its own codebook at 5 bytes per dimension, however short its text. A damaged table with many large-dim entries should not be able to drive this without bound. Vector loading needs an overall limit per segment, and entries beyond it should be dropped, not loaded.

Today ivf_rabitq_entry builds a codebook with RaBitQCodebook::create from index.config.dim for every IVF-RaBitQ entry, including those reached through the default branch for unknown types. The only bound is per entry: create fails past RaBitQCodebook::kMaxGeneratedDim. A table that repeats many entries just under that limit still multiplies the cost, and each short JSON blob costs 5 bytes per dimension. I'll add a per-segment total, kMaxCodebookDimsPerSegment (1 << 20), defined in the VectorIndex header so the loader and the tests share it.

Loading then carries a LoadState holding the LoadedVectors plus the dims left. An entry whose dim exceeds what is left is skipped, the same way a failed parse drops an entry rather than failing the whole load. The budget is charged only after create succeeds, so failed entries cost nothing. A test should spend the budget exactly: earlier entries use 10 dims, then one at the limit minus 10 loads and a dim-1 entry after it is left out.